The main-window test file has grown long and repetitive. Settings parsing uses five columns and ten near-identical rows. Zoom stepping walks twenty clicks each way and then compares whole lists. Resize layout and output-view capping sit in separate tests. The file-load test builds its own bitmap at runtime and checks locale-dependent format names, while first-run repeats checks made elsewhere. I want the file trimmed so each behaviour is pinned once, compactly and readably, while the real contracts stay covered: settings defaults and limits, sizes that never go negative, zoom bounds, loading and dropping files.

Today settingsValues_data declares five int columns (qfact, px0, py0, width, height). Every row repeats the same defaults, and height is 0 in all of them. The four rejected QFact inputs ("1", "256", "x", "99999") are separate rows that differ only in the value and all expect 20. I want one QList<int> column holding QFact, 0PX, 0PY and Width, and a small lambda to add a row. The rejected values become a loop using QTest::addRow("qfact %s", …), which keeps the tags unique. Height then gets a plain QCOMPARE against 0, and the fixed sixth default size can be one QPoint comparison against (640, 480). The QTEST call needs extra parentheses because the braced list has commas in it.

firstRun currently checks window size, the LEAD1 image size, the disabled undo action, and the saved Width and QFact. Those checks probably repeat what settingsValues and other tests already pin, so I'll cut firstRun down to what only it checks: no dialogs are asked, the profile gets saved with 6PY, and no address file is created. I still want to confirm the dropped checks really are covered somewhere before I rely on that.

layoutOnResize checks exact geometry at 900×700: the 248-pixel left column, 272 plus the status height, and the 148 + 6 offset for File1. That ties the test to every pixel constant in the layout code. What matters to a user is that shrinking the window never makes a widget size negative. The existing tiny-resize check already covers that (LEAD2View width 0 at 200×100). leadsizeCaps is on the same theme: 200 by 150 typed into Text1 gives a capped LEAD1View of 145×122, and an empty field gives a width of 2. I'll merge the two into one test with a comment saying the contract. The pixel-exact layout assertions go; that is a deliberate loosening.

For zoomSteps, comparing twenty-step lists up and down pins every intermediate value but hides the rule. The rule is steps of 10 up to 100 %, steps of 100 above that, and clamping at 10 % and 1000 %. Four probes cover it: from 10, zoom in gives 20 and zoom out stays at 10; from 100 they give 200 and 90; from 200, 300 and 100; from 1000, 1000 and 900. I reset the factor before each click. A structured-binding loop over std::array triples keeps this short. The 100 and 200 probes matter most because they sit on the boundary between step sizes, and 10 and 1000 pin both clamps.

fileLoad currently builds a 120×90 indexed image and saves it through ImageCodec, so the test depends on the writer as well as the reader. Using the b8.bmp test asset removes that dependency. The expected title becomes "b8.bmp (40x30x24BPP)", and the drop check later in the test has to use the new name. The red pixel at (5, 5) only holds if that fixture is red there, which I should confirm. The format-name labels ("Windows ビットマップ", "CompuServe GIF") are probably better checked by the image-info tests, so I'll drop them here.

The other test files are getting the same tightening, so the style should match theirs: addRow loops for refused inputs and fixtures instead of bytes built at runtime. After the rewrite, every data tag should still be unique. The settings test should still cover defaults, case-insensitive keys, range limits, negative values being kept, and the partly numeric " 2.5px" being read as 2.